The login code (the authentication session and the login window) and the connection flows reach straight into the application delegate. They read and write its public fields: the stored username and password, the main window, the connect button and the VPN status. They also include its header just to get at them. The login code therefore cannot be built or tested without the whole delegate. Please give the account and connection code a narrow view of what they need from the application, so they no longer depend on the delegate. Login, auto-connect and connection behaviour must stay exactly as they are now.

Today `AppDelegate` is everything at once. It owns the connection state: `_vpnStatus` with its `TAVROVPNStatus` enum and `makeTAVROVPNStatus`, `_connectedDate`, `_updateTimeTimer`, `_current_protcol` and `_isAction`. It owns the account (`authUsername`, `authPassword`) and the widgets the flows touch (`window`, `connectButton`, `serverSelButton`, `ipaddrText`, `connectedTimeText`). `SBAuth` gets the delegate through `theApplication()` and pokes these fields directly. Its anonymous `showLoginWindow` helper raises `app->loginWindow`. `didComplete` sets `isLoggin`, hides the login window and shows `window`. It then clicks `connectButton` only when `ConnectStartAuto` is 1, the user was not already logged in, and `_vpnStatus` is disconnected. `UserLoginWindow` takes an `AppDelegate*` and writes `authUsername`/`authPassword` itself.

The cause is that there is no seam. The only way to reach "the app" is the concrete delegate. I want two small interfaces that the delegate implements: `ConnectionHost` for the connection flows and `AccountHost` for login. The header comment then says what is true: the flows and the login reach the delegate through the hosts they own. The connection state and the widgets it drives move to the connection host's side, and the status enum goes with them. `AppDelegate` keeps its names working through inheritance, which is probably why `accountUsername()` can still return `authUsername` and `mainWindow()` can return `window`. I still need to confirm where those members end up.

I could have kept `theApplication()` and only trimmed the includes, but the callers would still be bound to the concrete type. Virtual overrides on the delegate's existing methods (`updateStatus`, `updateRegionDisp`, `startConnectedTimer`, `stopConnectedTimer`, `terminate`) keep their bodies untouched. The account side gets `accountUsername`, `accountPassword`, `setAccount`, `mainWindow`, `showLoginWindow` and `logInSucceeded`. `SBAuth::didComplete` then shrinks to a single `logInSucceeded()` call. The auto-connect decision moves into the delegate, which is the one place that knows about the button and the status.

Edge cases matter in moving that decision. The guard must carry over exactly: read `isLoggin` before setting it, hide the login window, show the main window, and click only when `ConnectStartAuto` is 1, the connect button exists, the user was not already logged in, and the status is disconnected. Otherwise a double press of the login button, or a login while a tunnel runs, toggles the connection off. `showLoginWindow` must still tolerate a missing login window. `SBAuth::failed` used to look the delegate up again after the alert's nested loop. It should look up the account host fresh in the same way rather than cache a pointer. `doLoginSession` reads the username and password once into locals, so the empty check and the request body see the same values.

Registration has to follow the delegate's lifetime. `setTheApplication` sets `g_delegate` and also installs the delegate as connection and account host. The constructor goes through it when no delegate exists yet. The destructor calls `setTheApplication(nullptr)` so neither host is left pointing at a dead object. Alongside this, `Constants` and `FileDownloader` include from `app/service`, and `PreferenceKeys`/`SettingUtil` from `app/common`. `UserLoginWindow`'s constructor and header switch to `AccountHost*`. Every other user of `makeTAVROVPNStatus`, `TAVROVPNStatus` or the moved fields needs checking against the new location.

Tests should drive `SBAuth` against a fake `AccountHost`. Empty credentials call `showLoginWindow` and finish `NotSent`. A successful response calls `logInSucceeded` once and finishes `Accepted`. A failure reshows the login window. On the real delegate, a test should cover `logInSucceeded` with `ConnectStartAuto` on, a repeated success, and a success while connected, checking that the button is clicked only in the first case. Another should check that destroying the delegate clears both hosts.